The upload/download benchmark that compares our WebDAV client with curl gives a skewed picture. Marlow always runs before curl in each pair, so whichever goes first may meet a busier disk, and that bias always lands on the same side. The download also starts from a remote entry with no size, unlike one taken from a real listing, so any behaviour that depends on file size is never exercised. Wall-clock time is the only figure reported. I want a fairer comparison that is closer to real use and also reports processor time for each side, round by round.

Right now each round deletes the two server copies, flushes the disk, then times a Marlow upload, a curl PUT, a Marlow download and a curl GET, always in that order. Each step gets a fresh flushDisk before it, but writes from the previous step can still be settling, and the first of each pair always belongs to Marlow. If the first transfer after a flush tends to be slower, the up and down ratios are biased against us in every round, and repeating the rounds does not wash that out.

The remote fileInfoCell is built with initWithServer and nothing else, so its size stays at its default. In the app, a cell comes from a directory listing that carries the size. The client's download path now checks the item's size, together with the URL scheme and whether the server has already asked for credentials, to decide whether a large file goes through the dedicated streaming reply or through the shared network manager. A sizeless cell therefore probably never takes the large-file path, and the benchmark would be measuring something users don't get. I'll set remote->size to kBigFile, as a listing would, and note why.

For ordering I'll alternate rather than randomise. Even rounds put Marlow first and odd rounds put curl first, so over an even number of rounds each side leads equally often, and any single round can be reproduced. Each of the two phases becomes a two-turn loop with flushDisk at the top of every turn, so both sides still start from a flushed disk. peakUp stays tied to Marlow's upload, and the intact check still applies only to Marlow's download. Removing back.bin moves to the end of every download turn, so whichever side runs second never finds the other's file.

For processor time I'll read getrusage before and after the four transfers. RUSAGE_SELF covers this process, which includes Qt's network thread and therefore the client. RUSAGE_CHILDREN covers children that have been waited for, which should mean the curl runs launched through shell. The attribution is rough, though. Whatever else happens in this process between the readings counts as Marlow. Any helper that shell or flushDisk spawns counts as curl. A server that runs as a long-lived child would not count at all until it is reaped. I still need to check how flushDisk and the test server are run. The figures are good enough to catch a large difference, and I'll print them per round next to the timing line, not fold them into the ratios.

There are some edge cases. upMarlow and the other timings start at zero and are each set exactly once, because the turn condition picks each branch once per phase. The ratios therefore still divide real values, as long as curl's time is not zero. The odd-numbered round count gives one side an extra lead, which is acceptable but worth keeping in mind when reading the spread.

A test or check run should confirm that the download really takes the streaming path when the size is set and the server has already asked for credentials. It should also confirm that the file comes back intact at kBigFile bytes and that both orders actually occur across the rounds. The spread of the ratios should be compared with earlier runs to see whether the ordering bias was significant.